Hosts can only be reached today by telnet, by a web look-up that leads to telnet, or by a modem call. Many boards now take logins only over SSH, so users need to be able to give an "ssh://" address, optionally with a user name and port, and connect with it.

Today TAddress knows three kinds: kTelnet, kHttp and kModem. The address header comment lays out how forms are tried on the upper-cased address. An "ssh://" address does not start with "TELNET:", so it probably falls through to the bare-host case, and nothing can express a login name apart from the host. I add a fourth kind, kSsh, and a user field. A user before "@" replaces the ID from the host entry, and an empty user means that ID is used. I check for "ssh://" before the other forms, in any case, so that a host name containing "http:" can never send it elsewhere.

The comment has to say all this: the form is "ssh://[USER@]HOST[:PORT]/", an IPv6 address goes in brackets, and the port defaults to 22. For ssh the host field may carry ":port", just as it does for telnet. Everything that switches on the kind needs a kSsh case, including the address checks and the connection dialogue. Tests should cover upper- and lower-case schemes, a user taken from the last "@", an empty user before "@", and a bracketed IPv6 host with a port.